Station users want to see how a measuring slot's readings have drifted over time. Today the only way to get past records is to read the journal by date range, which does not suit a live view. A slot's context menu should open a trend of its recent readings. That trend should keep up as new records are journaled.

Today RecordJournal can only hand back records by local date bounds through Read, in the order they were taken. A trend window needs two other things. First it needs the newest N records to draw at start, still in taken order. Then it needs to poll for whatever came after the last record it drew. Dates are the wrong key for both jobs. Several records share a date, so "after" would be ambiguous, and a window opened mid-day would have to guess a range. The table's rowid already gives insertion order, so I expose it on JournalRecord as `sequence`. It is filled only on read.

I'll declare ReadLatest(limit) and ReadAfter(sequence, limit). ReadLatest takes the last N by rowid descending and re-sorts them ascending. ReadAfter uses a strict "rowid >" so the last drawn record never comes back twice. Both head column lists gain rowid, including the variant for journals made before verdicts, so ReadRecords can read column 12. Tests should check the following:
- ReadLatest returns the newest records oldest first.
- ReadAfter excludes the given sequence and honours its limit.
- sequence values rise in insertion order.
The rowid choice needs a closer look against the pruning that deletes old records, to confirm ordering still holds there.